On NT 4.0 the system time zone is never identified: the registry zone keys there carry no "Std" value, so the matching sees an empty standard name, every zone fails, and no display name is reported. Such zones should match by their standard name too.

Right now ZoneMatches decodes the key's TZI and checks the rule with TimeZoneRuleMatches. It then calls TimeZoneMatches with ReadTextOrEmpty of "Std" and "Dlt". On NT 4.0 there is no "Std" value. The key itself is named after the standard name, so the empty text never equals system.StandardName and the zone is rejected. The fix is a small pure helper, ZoneStandardName(keyName, hasStdValue, stdText), which returns the key name only when "Std" is absent. I check for the value's presence with RegQueryValueExA rather than just testing whether the text is empty. If "Std" exists but is empty or not text, it states no name, and falling back to the key name would give a false match there.

The rule check still runs first, so only zones that pass it have their texts read. "Dlt" stays as it is. The helper goes in the header next to TimeZoneRuleMatches. A unit test should pin three cases: absent "Std" gives the key name, present "Std" gives its text, and a present but empty "Std" gives an empty name.